The Memory Manager carries calls that nothing in the Toolbox, module or host needs, and tests are the only callers: GetPtrSize, EmptyHandle, HGetState, BlockMoveData, CompactMem and TBClientAllocationCount. Each one is surface to keep honest and to document. I want the emulated Memory Manager cut down to what is actually used, with its header stating plainly what it does not offer. The tests should keep covering the behaviour that remains.

Right now this file defines several calls that are thin or unused. GetPtrSize reads the PtrHeader that sits in front of a pointer. EmptyHandle takes the heap lock and purges a handle that still has data. HGetState returns the master's flags. BlockMoveData only forwards to BlockMove. CompactMem just returns FreeMem(). TBClientAllocationCount reads heap().clientAllocations. As far as I can tell, only the tests use them, along with the Resource Manager's ReleaseResource, Get1Resource and GetString, which are being removed too. I'm deleting these definitions and their declarations instead of keeping them as stubs, because an honest API is better than calls that pretend to do something. HSetState stays, since it is still used, and the header comment will say that states are set but never read back and that there is no compaction call. I have to check that no other caller uses BlockMoveData or TBClientAllocationCount. The out-of-memory sweep probably relies only on TBFailClientAllocation.

The tests need rework. The test that counted blocks until disposal used GetPtrSize. That counting is covered by the module's out-of-memory sweep. The small remaining checks move into the resize test: a NewPtrClear block reads zero at its last byte, and disposing nullptr is harmless for both kinds. The purge test stops reading flags and instead checks MaxMem and grow. The resource test used EmptyHandle to force a purge. It can use HPurge plus PurgeMem(TBHeapLimit()) instead, which goes through real purge logic.

What the tests should pin down is that a purgeable resource handle really does empty under PurgeMem, and that LoadResource brings back the same data.